On inputs longer than the race window, the racing levels (-7, -8, -9) choose which parse to continue with by looking only at how well each parse compressed the first bytes. That early leader is often not the parse that does best on the whole file, so long inputs can come out larger than the level's own tuned parse would make them. Long inputs should continue with the level's own parse. Short inputs should keep taking the smallest output of the race, so that a level is never larger than the parses it races on them.

Right now, while `e->racing` is set, `lzw_encoder_feed` gives the same bytes to every parse in `e->parses`. Each parse writes into its own buffer in `e->written`. Feeding stops once `e->fed` reaches `race_input`. At exactly that point `end_race` compares `total_bits` against `held_base + parsed` for each parse and takes the lowest bits-per-byte ratio. It sends that parse's buffered output to the caller's sink, frees the other parses, and moves the winner into slot 0. Any input left over then goes to `parses[0]` alone. The flaw is that a ratio measured over the first 256 KiB says little about the rest. A greedy parse can lead early and then fall behind the level's own parse on a long input, so the level ends up larger than it ought to be.

The fix is to stop judging the race partway through. An input that fits entirely in the window already gets the smallest whole output, and that choice is sound because it is based on complete outputs. For longer inputs I want the level's own parse, which I take to be `parses[0]` since slot 0 is where the single continuing parse already lives. So `end_race` flushes `e->written[0]`, points parse 0's sink at the caller's sink, and frees every other parse with `free_parses(e, 0)`. I should check that `free_parses` keeps exactly the index it is given. I considered a better mid-race heuristic, such as extrapolating the ratios, but any prediction from a prefix has the same weakness, and the level's own parse is the one tuned for long inputs.

The trigger also has to change. The old code ended the race as soon as `fed == race_input`, even when no further bytes arrived. That meant an input of exactly `race_input` bytes was decided on a prefix, even though it was complete. Now the race ends only when bytes remain after the window is filled, which I detect as `size > 0` after taking `n`. If an earlier call filled the window exactly, `n` comes out as 0 on the next call. That call does a zero-length `feed_parse` on each parse, which probably does nothing but still needs a look, and then ends the race. A zero-size feed changes nothing. With the trigger expressed this way, the old while loop is no longer needed. The comments should say that inputs of at most `race_input` bytes take the smallest output and longer ones go on with the level's own parse.

The finish path has to cope with an encoder that is still racing when `fed == race_input`, because that state could not exist before. It probably already handles shorter inputs in the same way, but I need to confirm it. If the sink fails inside `end_race`, the result should still be recorded in `sink_failed` and `false` returned, as it was before.

Tests should cover three things. On inputs longer than `race_input`, each racing level's output must be byte-identical to running its own parse with no race. On an input of exactly `race_input` bytes, and on smaller ones, the output must be no larger than any raced parse. A long input fed in small chunks, including a chunk boundary that lands exactly on `race_input`, must produce the same output as a single feed.